The path plugin resolves relative paths by calling getcwd directly into a fixed 4096-byte buffer. A longer current folder silently becomes "/". The call also ties the plugin to POSIX. The plugin needs a portable way to read the current folder that handles paths of any length and returns UTF-8 on Windows.

Today current_directory in the path plugin includes unistd.h and calls getcwd into a char[4096]. If that fails, whether from ERANGE or anything else, it falls back to "/". That fallback silently resolves relative paths against root, and the unistd.h dependency keeps the plugin from building on Windows. I want the platform layer to own this, next to executable_path, as a fresh-each-call function that returns Result<std::string>. The plugin then only decides on the "/" fallback. On POSIX I loop on getcwd and double the buffer while errno is ERANGE, then trim to the string's length.

This file holds the Windows side. GetCurrentDirectoryW returns the count without the NUL when the folder fits. When the buffer is too small it returns the needed size including the NUL. So I start at MAX_PATH, treat n < size as success, resize to n and convert with win32::to_utf8. Otherwise I resize to n and retry. A zero return fails with last_os_error_text. The retry loop also covers the case where the folder changes between calls. A test should pin down a current folder longer than MAX_PATH and non-ASCII names coming back as UTF-8.